The comment above the inline `Valor` reader is split into two paragraphs, and the second one repeats the "full path" idea awkwardly, so it reads as two patched-together notes. The comment should read as one coherent explanation of when the fast path applies, so maintainers can follow it.

The comment above `Valor` first says that the usual fields, all digits or all blanks, are read inline and anything else takes the full path. It then starts a second paragraph. That paragraph says a field inside the line's known ASCII start is taken from where its constant positions put it, so its width and whether 16 bytes of the line end with it are settled when the reader is compiled, and any other line goes to the full path. The code agrees: if `first < 1`, `last < first`, or `!linha.AsciiThrough(last)`, it calls `detail::ValorCompleto`. Otherwise it builds a view from `first - 1`.

I'll merge the two paragraphs into one. The meaning stays the same and the function body is left as it is, so no test changes. A nearby long template argument list in another file gets rewrapped in the same tidy-up. That is formatting only.